Reading a program file always grows its buffer in fixed one-megabyte steps. A tiny program still gets a full megabyte up front, and a huge file is taken in many equal steps. Reading should scale with the file's size while staying fast, and the refused-memory test should still end with 253.

Right now ReadProgramFile loops while the stream is good. On each pass it resizes bytes by a constant kPiece of 1 << 20, reads that many bytes, and then trims to gcount(). Each step is the same size whatever the file is, so small files over-allocate and large files take many equal steps. I want the step to track what has already been read: at least 64 KiB (1 << 16), or else equal to the current size, so the buffer doubles. I prefer this to just shrinking the constant, because a smaller fixed piece would bring back the many-small-reads slowness the comment warns about.

For edge cases, an empty file resizes to 64 KiB, reads nothing and trims back to zero. A file of exactly one piece takes one more pass that reads zero bytes before EOF ends the loop. The in.bad() check afterwards stays as it is. Doubling can make the last request as large as everything already read, so the buffer can grow to nearly twice the file's size. So the memory-refusal test can hit its limit with a smaller file. I lower its address-space cap to 256 MiB and the sparse file to 512 MiB. It should still pin down that the failing allocation ends in 253. How the allocation failure turns into that exit code still needs a look.